On Windows, `DynamicLibrary::Load` uses the system's default library search order. That order includes the current folder and every folder on PATH. A library with the requested name placed in either of those can be loaded into the host program in place of the intended one.

Loading should look only in these places: this module's own folder, the host program's folder, folders the host has registered, and the system folder. The loaded library's own dependencies should be resolved the same way.

This has to work on older systems that lack the newer search options, such as Vista and unpatched 7. Behaviour on other platforms stays the same.

Right now `DynamicLibrary::Load` passes the bare name to `LoadLibraryA`. Windows then walks its standard search order, and that order reaches the current folder and PATH. Any library loaded at run time can come from there. Since this code sits inside a host program, I should not fix it with `SetDefaultDllDirectories` or `SetDllDirectory`. Both change process-wide state that belongs to the host. The fix has to be per call, through `LoadLibraryExA` flags.

The first attempt builds a full path from this module's folder and loads it with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` plus application dir, user dirs and system32. That way dependencies are found beside the library or in those same folders. If that fails for any reason other than `ERROR_INVALID_PARAMETER`, I retry with the bare name and only the application, user-dir and system32 flags. `ERROR_INVALID_PARAMETER` is how a system without the search flags rejects them, so it must not be treated as "not found". On that path I fall back to full paths: own folder, program folder (`GetModuleFileNameA` with a null module), then the system folder from `GetSystemDirectoryA`. Each is loaded with `LOAD_WITH_ALTERED_SEARCH_PATH` so dependencies start from the library's folder. Whether that fallback fully excludes PATH for the dependencies still needs a look.

Getting folders needs care. `GetModuleFileNameA` and `GetSystemDirectoryA` return 0 on failure, or a value at or beyond the buffer size when the buffer is too small. I treat both cases as "no folder" and skip that entry rather than use a truncated path. The folder helper keeps everything up to and including the last backslash or slash, and returns empty if there is none. Because these are ANSI strings, I skip the trail byte after any `IsDBCSLeadByte` byte. In code pages like Shift-JIS a trail byte can equal the backslash value. A caller passing an absolute name probably still works through the second attempt, but that deserves checking.

The header comment on `Load` also changes to describe the Windows search folders and to note that other platforms keep using dlopen's order. Tests should check a few things. A library present only in the current folder is not loaded. One beside the module is. The folder helper handles a path with no separator, forward slashes, and a double-byte name whose trail byte looks like a backslash.